Comparing a site surface against a comparison surface silently loses volume when the comparison's triangles run clockwise. Some surface files bring their triangles in that winding. Today, every clockwise triangle on the comparison side is dropped, so the overlap area, cut and fill come out wrong or empty. The comparison should give the same area, cut and fill whichever way the triangles are wound. Only degenerate, flat triangles should be skipped. The tests should prove this holds for both windings.

In the clipping step, the triangle from the comparison surface is read into three corners, and `orient2d` on them must be strictly positive or the triangle is rejected. That positive test does two jobs. It rejects degenerate triangles, and it assumes counter-clockwise order, because that is how our own triangulation builds surfaces. A file that stores its triangles clockwise gives a negative turn on every triangle, so the whole surface contributes nothing. I want to keep rejecting a zero turn. For a negative turn I swap the second and third corners so that the clipping code below always sees counter-clockwise corners. I could instead reorient triangles when a surface is loaded, but the comparison takes views of models, and fixing the order at the one place that needs it covers every source.

On the test side, the helper `given` already normalises its triangles to counter-clockwise before linking, whatever order it is handed. So it can never produce the clockwise input that breaks things. I give it a `clockwise` flag, defaulting to false. When the flag is set, the swap condition inverts, so the triangles come out clockwise on purpose. Existing callers stay the same.

In OnlyTheOverlapCounts, the two-part surface case runs once per winding. Both runs must give the same area of 32, the same cut of eight cutStrip(6, 8) and the same fill of eight fillStrip(1, 3). Before the fix, the clockwise run probably loses the area. I still need to check whether linking in `setSurface` assumes counter-clockwise order for neighbours, so that a clockwise surface builds correctly.